The dungeon loader only reports each file's download progress step by step. Callers that work the older way, such as the restore flow, just need to hear once when both of a dungeon's files are ready or one has failed. Today they must rebuild that end check themselves.

Right now the loader's downloads go through loadDungeonItemFile and checkDungeonFile. These take a ProcessBlock that fires with the item, an ok flag, an in-progress flag and a progress value. The restore path in GameDungeon, which is gaining loadDungeonListFile with a loadCount_, only cares about the end: the item, and whether both isLoaded and isDataLoaded reached filePresent. I am adding loadNetDungeonData as a thin wrapper over loadDungeonItemFile rather than a second download path, so both loaders share one set of downloads and states. It ignores in-progress calls. A missing item goes straight to block(nullptr, false). Otherwise checkDungeonData reports true when both files are present and false when either is fileFailed. In any other state it stays quiet, and it does nothing if there is no block.

Tests should pin down three cases. A null item is answered at once with false. A listed item ends once, with true, and its file lands on disk. A forced reload whose data zip answers 404 ends with false and leaves isDataLoaded at fileFailed.